The firmware dialog's "printer busy" test does not talk to a printer. It swaps the link's idle question for a stub that always answers busy, so it never checks how the real link decides, and it says nothing about the most important recovery case: a flash that fails and leaves the printer in its boot loader, where it answers no handshake. I want the dialog tested against a simulated printer on a real port. It should refuse only when a linked printer is printing or paused. It must let a printer stuck in its boot loader be flashed again, and it must stay open while flashing is under way.

Today `UpdateFirmware::linkIdle()` first asks an injected `m_idleCheck` and only then falls back to `!m_link || m_link->isIdle()`. The busyPrinter test sets that check to always return false, clicks update, and expects message 24 and no `startUpdate`. That covers the refusal branch, but the answer is made up by the test. Whether `CommunicateThread::isIdle()` gives the right answer for a printing printer, a paused printer, or a printer sitting in its boot loader is never exercised.

The dangerous case is the last one. After a failed flash the printer stays in the boot loader. The link keeps waiting in its handshake state, and nothing there is printing, so the dialog must treat it as idle and allow a retry. If it refused, the user would have no way out. A stub that answers false by fiat can never catch a regression here. So I am removing the seam entirely, the `setIdleCheck` setter, the `m_idleCheck` member and the `<functional>` include, and letting `linkIdle()` rely only on the link. Keeping the seam "just in case" would invite tests that bypass the real logic again.

For the test I bring up a printer simulator on a pseudo-terminal with a boot loader simulator attached. A rig derived from `LinkRig` holds a temporary directory and points `TARNI_SERIAL_PORTS` at the simulator's port. It starts serial detection on the link. Its destructor stops the link with a blocking call and points the variable back at a nonexistent port, so later tests don't pick the port up. The image is 2048 bytes of a non-trivial pattern, so comparing what the boot loader received against it shows the whole image arrived intact. I set `progressStep` to 0, probably so a printing printer stays printing for the length of the test.

The test is data-driven with three rows. In "printing" and "paused" the test waits until the link is at least `StateReady` and reports not idle. It then clicks update and expects message 24 and no `startUpdate`. In the boot loader row the printer starts idle. I make the boot loader fall silent from its first reply onward, with no limit, so the first flash fails and message 26 appears. Then I restore normal boot loader behaviour and wait until the link sits in `StateHandshake`. That is the stuck state. Clicking update again must flash: message 49 follows, the boot loader confirms, and the image matches. `startUpdate` fires twice, once per attempt.

While that second flash runs, Escape and `close()` must not end the dialog, and it must stay visible. Whether the dialog already guards these during flashing still needs a look. If not, it has to be added. Because of that guard, `openAndCheck` can no longer assume `reject()` hides the dialog. When a failed assertion leaves it mid-flash, the timer would otherwise never get `exec()` to return. So `openAndCheck` also calls `hide()` after `reject()`.

Edge cases to keep in mind: the `QTRY_VERIFY` waits on both the link state and the idle flag, since detection is asynchronous and clicking early would test the wrong state. A silent boot loader must time out and surface message 26 instead of hanging. I also still need to check that `isIdle()` in `CommunicateThread` reports true while the handshake is pending and false for a paused print, because the test pins exactly that.